Several GUI test files each carry their own copy of the same "started program" test helper. Each copy sets a locale, points the config and data folders at a temporary directory, creates the application with its program windows and a main window of 800 x 600, and often builds the standard 100,000-at-6 % schedule from 1 January 2004. The copies have already drifted apart in small ways. Each fix has to be made several times, and new report tests have to copy the setup again. I want one shared fixture that every such test uses, so the setup is written once and behaves the same everywhere.

In this file, `Program` constructs everything itself. It sets the locale to en_US and the config and data folders under a `test::TempDir`. It builds a `KvApplication` from the scripted platform, the main window and a `StartOptions` carrying an optional data file. Then it installs the program windows, starts, resizes to 800 x 600 and processes events. It also owns `Build`, which fills settings, calc and setup with the standard schedule for a given day count, years and frequency, and then calls `amortSchedSetUp`. It has a `Choose` that forwards to the menus. The other test files hold near-identical copies. Some hard-code EIF 0.005, NP 120 and Pmt 1110.21. One uses `setFreq` and `Regional` for the start date. Two omit `processEvents` before building.

The cause is plain duplication. A shared fixture under the tests support folder removes it: `test::ProgramFixture`, constructed from a locale and `StartOptions`, owning `dir`, `P`, `main` and `app` and providing `Build` and `Choose`. Each test's `Program` then derives from it and keeps only its own helpers, such as `BarCaptions`, `Item`, `TypeInto`, `Rows` and `LastCaption` here. I prefer a base struct over a free factory function because the tests read `p.app`, `p.P`, `p.dir` and `p.main` directly. Inheritance keeps all of those call sites unchanged.

This file needs a data file passed through the start options. A base constructor can't be handed a braced setup inline very readably, so I add a small static `WithDataFile` that returns a filled `StartOptions` and call it in the initializer list. The default argument of "" keeps the default-constructed form working. Where `Build` lives matters. This file called it on demand with varying methods, years and frequency. Other files call it in their constructors. So the fixture's `Build` must keep the same parameters and defaults, including the weekly branch with its 365/7 periods and the 8 January first payment.

Edge cases need a check. The locale-sweep test used `Regional(S, "01/01/2004")` for the start date, while this file used the literal "01/01/2004". The shared `Build` probably should use the regional form, since that matches the literal under en_US. I still need to confirm how `Regional` behaves. The computed payment is rounded to cents, and it should equal the 1110.21 that other files hard-coded for ten monthly years. The fixture should keep the `processEvents` after the resize. Another file's `Schedule` helper stays its own, because its parameters differ.

The other test files each switch to the fixture and drop their own members and `Choose`. The fixture header and source need adding to the test build, which I still have to check. For tests, the existing suites themselves pin it down. Bar captions, row counts, sheet edits and report windows must behave exactly as before under the shared setup. New report tests can then lean on `Build(DayCount::Exact365)` and `p.dir.File`.